A backup of the live database copies it in one go and holds the database's read lock the whole time. On a database of some megabytes, anyone saving a change during the copy has to wait for it to end, and may give up with an error. The copy also reports no progress and cannot be stopped, so closing the program during the daily backup has to wait for it. Changes made during a backup should go through at once. The copy should still hold one whole state of the database, report how far it has got, and leave no partial file when stopped.

Today `writeCopy` opens the source read-only and the target, both with a busy timeout of `kBusyTimeoutMs`. `copyPages` then calls `sqlite3_backup_step` with -1, so every page goes over in one step. That makes the copy one snapshot, but it holds the source's read lock from the first page to the last. A writer on another connection is blocked for that whole time, and on a large file that can be longer than its own busy timeout. There is also no point at which the caller hears about progress or can ask the copy to stop.

I want the backup to move a bounded number of pages per step: `kPagesAStep`, 1024 pages, which is some megabytes. Between steps the lock is released and a writer gets through. The engine already keeps the snapshot property. When another connection writes to the source between steps, the next step starts the copy over, so the finished file is still one consistent state. I can see that restart because `sqlite3_backup_remaining` goes up compared with the last step. A busy database could make the copy restart forever. So I count the starts, and once there have been more than `kStartsBeforeOneStep` I copy the rest in a single step and let the writer wait that one time. After each step I pass pages done and the page total to the `WorkSteps` it is given. That callback is probably also where a stop request turns into a `UserInterrupt` error, which still needs checking.

Waiting for a writer needs to change as well. With the old 5-second busy timeout on the source handle, one step could block for the full 5 seconds without reporting anything or noticing a stop request. I give the source handle a short timeout instead, `kBusyPollMs`. When a step comes back `SQLITE_BUSY` or `SQLITE_LOCKED`, I start a `QElapsedTimer` and report progress so the caller can still stop the copy. If the total wait passes `kBusyTimeoutMs`, the copy fails. That gives the same overall patience as before. Any step that succeeds resets the timer. While the copy is busy the progress uses the last known remaining count, clamped so it is never negative, because `left` starts at -1.

Because the progress callback may throw in the middle of the loop, the backup object needs an owner that always finishes it. I add a small `PageCopy` class whose destructor calls `sqlite3_backup_finish` if the backup is still open. The error path finishes the backup first, so the handles carry the real error, including the system's reason for a write refusal. It then sorts the failure as before: a read error belongs to the source, anything else to the copy. A successful run also exchanges the pointer away before finishing, so nothing is finished twice. The existing catch in `OnlineCopy::copy` already removes the partial file, which covers a stopped copy too.

The `steps` parameter has to be threaded through `OnlineCopy::copy`, through `DatabaseBackup::toFile`, `intoFolder` and `daily`, and into their header declarations. `toFile` must rethrow `UserInterrupt` as it is, not wrapped in the "Cannot back up" message, so callers can tell that a stop was asked for and not report it as a failure. The daily backup started by the main window probably has to pass a callback that notices the program closing. That code still needs a look.

A test should fill the live database to several megabytes, then insert a row through a second connection from inside the first progress callback. It should check that the insert returns `SQLITE_OK` with no wait, that more than two steps were reported, and that the copy matches the live database including the new row and passes the integrity check. A second run whose callback refuses after the start should end in `UserInterrupt` and leave the backups folder exactly as it was.